The interface scoring step can only work in the process's current directory and always prints to standard output. It reads and writes its structure, area and log files by bare name there, and reports engine problems with printf. That rules out using it as a library: two structures cannot be scored at once, and a caller cannot capture the console messages as text. The step should run against a caller-chosen set of working files, engine and message stream. Existing callers that pass only the NACCESS directory should behave exactly as before.

Today SC_P takes the NACCESS directory as a string. It runs the engine three times through runEngine on fixed control-file and log names, then opens ComplexA.asa, ComplexB.asa, Complex.asa and ComplexP.pdb with openFile, which means relative to the current directory. findneighbour gets the name of an area file and opens it itself. computepack(naccessDir) does the fourth engine run and reads ComplexP.asa. On every failure, fail prints the message, if there is one, with printf and calls removeStructureFiles. Every one of these ties the analysis to the working directory and to stdout, and none of them can be redirected per call.

I don't want to chdir around each call or swap stdout. Both are process-wide and would break the promise that two threads can score with one Analyser. Instead I pass a small context into SC_P that holds the engine link, the workspace of files and the console stream. The header already declares AnalysisRun with a const EngineLink&, a Workspace& and a std::FILE*, plus the new SC_P overload. The old signature becomes a thin wrapper. It builds an EngineLink from naccessDir and a DirectoryWorkspace, then forwards with stdout, so current callers keep both their files and their output. Extract gets the same treatment.

Inside the body, every open goes through run.files.open, and the streams take ownership by reset. The three engine runs go through runEngineStep with kControlFiles entries 1 to 3 and their logs. Entry 4 is probably the packing control file. I still need to check that table's order. The four-file cleanup in fail now goes through run.files.remove instead of removeStructureFiles. With those calls gone, this file no longer needs the driver's engine and workfiles headers. That matters because the interface layer should not depend on src/driver. Messages go to run.console through fprintf.

Two helpers don't fit as they are. findneighbour opens its own file by name, so I'll wrap it. The wrapper opens the area file in the workspace and passes the FILE* on, and it adds nothing when the open fails. That presumes findneighbour changes elsewhere to take a stream, which I need to check. computepack also bypasses the workspace, so I fold its logic in here. It runs the packing step, opens ComplexP.asa, and on failure prints the NACCESS packing warning and the engine errors from ComplexP.log to the console, then returns 0 as before. Otherwise it returns packingRatio of the file. This needs printEngineErrors to have a workspace-and-console form, and the surface-building code (delaunayMain) also needs a console argument, which triangulateSubunit passes through.

Some edge cases must hold. kNoFrame still maps to kNoSurface, and all four opens are still attempted before any is tested. ComplexP.pdb must still be flushed, checked with ferror and closed before the packing run reads it. A failed engine run still records failedLog and stops the later runs. Ordering on a redirected console also matters. The engine child writes to the real stdout, and runAccall already flushes a non-stdout console before starting it. When runAccall gets a working directory, it resolves the program path to an absolute one.

Tests should run SC_P twice. The first run uses a workspace in a temporary directory with the console sent to a tmpfile. It should check that the scores match the old entry point on the same structure, that nothing is written to stdout or the current directory, and that a failing case removes the four structure files from that workspace only. The second run forces a missing packing area file and checks that the packing sum is 0 and the warning appears in the captured console. Finally, two workspaces scored concurrently should not interfere.